PNG screenshots come out much larger than they need to be. A plain black 800x600 capture takes about 14 KB. I want the saved files to compress properly, down to a few kilobytes for simple images, while staying valid PNGs written the same way.

Right now the file pulls in Debian's header-only stb_image_write with STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC, which keeps its functions private to this file. stb does its own deflate for the IDAT data, and that deflate only emits fixed Huffman codes. That explains why even a uniform black frame weighs about 14 KB. Writing our own PNG framing would throw away working code. stb already exposes the STBIW_ZLIB_COMPRESS hook, so the better fix is to keep stb for the framing and hand the compression to zlib's compress2 at Z_BEST_COMPRESSION.

The hook's contract needs care. It returns a buffer that stb releases with free(), so I allocate with std::malloc, sized by compressBound. It returns nullptr if the allocation fails or compress2 doesn't return Z_OK, freeing the buffer in that case. stb's quality argument is ignored. The callback sits in an anonymous namespace and must be defined before the include. The build also needs to link zlib, which probably means touching the build files. A test should write a solid-colour image, decode it again to confirm the round trip, and check that the file is clearly smaller than before.